Jobs can silently turn into different jobs today. An over-long folder entry in a job file is quietly cut when read, so it can name other folders or lose its ';' and be skipped. A job path longer than the limit is cut to another file name. A registered job whose name looks like a path, such as "Week.job" or "Music/Photos", cannot be run by name. Pointing at an empty or unrelated file counts as a successful load. Every one of these cases should either work as the user meant or fail with a clear error.

Right now collectFolderEntry decodes each folder value and resizes it to kMaxFolderEntryChars. A cut entry can still contain a ';', so it reads back as a pair whose right side is a different folder. It can also lose its ';', and then runJob skips it without a word. I'd rather keep the entry whole and let the run report it. The comment in runJob says an entry longer than a stored line, or one without its ';', is not treated as a pair, so reporting belongs there and not in the reader. Rejecting the entry at read time would hide it from the user.

Writing has the same problem in reverse. The console stores folder pairs as "left;right" on one line, so a side containing ';', CR or LF cannot round-trip. I need a check that both the editor and the command line can call. folderPairProblem returns kErrorInvalidName for those characters. It returns kErrorFilenameExcedRange when left plus right plus 2 (the marker and the ';') exceeds kMaxFolderEntryChars. The console checks the pair as typed and again after making the sides absolute.

loadJobByReference also has three faults. First, it decides "path or name" before looking at the register, so a job named "Week.job" can never be run by name. I'll look the reference up with findJobNumber first. I'll do that only when the reference is no longer than kMaxJobNameChars, since a longer string cannot be a registered name. Only when no name matches do I fall back to treating it as a path. Second, the path is assigned as reference.substr(0, kMaxJobPathChars), and that can be a different, existing file. I'll keep the full text and return kErrorFilenameExcedRange when it is too long. I'll still set jobFilePath and jobName first so the caller can name what failed. Third, loadJob on an empty or foreign INI file succeeds and gives an empty job. After a successful load I'll require some evidence of a job: either a folder entry, or at least one key in the "CRVL" section. Otherwise the call returns kErrorInvalidData.

For that evidence check, enumerateSectionKeys with a counting callback is enough. countKey returns 1 on each call. I assume that tells the enumeration to continue, but I need to confirm the callback convention of ProfileStore, because one key would be enough either way. If the store cannot be reopened, holdsAJob returns false. The same check applies to jobs reached through the register, since a register entry can point at an emptied file too.

defaultJobFilePath currently reads "Job" from settings and expands it inline. I'll move that to defaultJobFolder so other callers, probably the console, get the same folder. I need to check that defaultJobFolder keeps the expandPath behaviour and the defaultSettingsFolder(u"Job") fallback.

Tests should cover several cases. A folder entry longer than kMaxFolderEntryChars must read back intact and be reported by the run, not truncated. folderPairProblem must return kErrorInvalidName for ';', '\r' and '\n' on either side. It must accept a pair at exactly the limit and reject one a character over. A registered job named "x.job" must load by name and set jobNumber. A path longer than kMaxJobPathChars must give kErrorFilenameExcedRange. An empty file and a plain INI file without a "CRVL" key or folder must give kErrorInvalidData. A file with only a "CRVL" key must still load.